With a lens, the panel and the table always give away where the image is sharp: the sharp distance, "scharf" and the spot S. So a learner never has to search by eye on the ground glass, which is the point of a lens lesson. Only bscharf hides the place, and only until the values are revealed. By default the learner should find the sharp place by eye. A teacher who wants it shown should be able to say so with scharf=zeigen, and scharf=suchen should name the default. A lens lesson that gives no G also starts with a tree too large for its sharp images to fit the wall.

Today SharpPlaceHidden is true only when the lesson has verdeckt=bscharf, a lens is in, and the values have not been revealed. In every other lens lesson the panel states "scharf bei b = …" or says the camera is too short or too long, and the table fills in "scharf" and S. The learner can read the answer instead of moving the screen until the ground glass shows a sharp tree. The lesson settings have no way to choose between showing the place and leaving it to be found.

I am adding a lesson setting, scharf, that takes zeigen or suchen and sets a sharpShown flag in LessonSettings, false by default. IsLessonSetting, ReadLessonSetting, LessonSettingAccepts and LessonProblemNote each get a branch for it, in the same style as konstruktion. A bad value falls back to "scharf=suchen". I am not reusing sharpHidden for this because that flag has a different meaning. bscharf hides the place for a prediction and shows it on reveal. Finding the place by eye is not a prediction, so revealing must not hand it over. That is why the new predicate, SharpPlaceWithheld, ignores valuesRevealed. It is true when the lesson does not show the place and is not already hiding it for a prediction with a lens. SharpPlaceHidden becomes "withheld, or hidden for a prediction and not yet revealed", so every place that already respects it keeps the place out of sight while the learner searches.

The panel still has to say something useful. While the place is withheld, ApertureValueLines asks "where is it sharp" instead of answering. The exception is a known g with g ≤ f: there is no sharp image on any screen, so saying g = f or Lupe gives nothing away and stays. An unknown g with the place withheld also gets the question, not "b = ?".

The second problem is the tree's size. The standard G makes sharp lens images overflow the wall at short distances. So ReadLessonOptions remembers the incoming G and sets it to 0 before reading the options. Probably 0 cannot come from a valid G, since the range's lowest is 30. After GiveLensAHole has settled the lens, an untouched G becomes lensObjectSize when a lens is in, and otherwise the remembered value. This must happen before StartValuesInReach so that the start check sees the real G. The new default should also be published with the lesson ranges so the teacher's view can offer it.

Existing tests assumed the panel always answers. The hidden-f test checks that revealing shows everything, so it now has to pass scharf=zeigen. The panel test should run every row twice. With the place shown, the row texts stay as before, plus the sharp and unsharp verdicts at f = 50, g = 300. With it withheld, the panel asks the question, the answer text (230,8, 300,0, 44,8, the verdicts) appears in no output, and g = f and Lupe still read as before.

Beyond that, a test should pin down that a lens lesson without G starts at lensObjectSize, and that an explicit G or a lesson without a lens keeps its value. Another should check that bscharf still reveals the place while plain withholding survives a reveal.